The `risk` command does not say which distribution its simulation draws the three-point estimates from. A project can now keep its own choice, triangular or PERT, but a user reading the JSON output cannot tell which one produced the figures. They also have no way to run a one-off simulation with the other distribution. The JSON should name the distribution used. By default it should be the project's stored one, which is PERT when nothing is stored. `--dagilim` should let the user name a distribution for that run instead.

The store can now keep a distribution per project. `DagilimOku` gives PERT when a project has no row or the file predates the table, and `DagilimDegistir` records a change as an undoable step. The `riskAsJson` test already checks the percentiles, `yineleme`, `tohum`, the mean, the standard deviation, `birlesme`, `bitisTarihineKadar` and each activity's `tahmin` and `kritiklik`. It does not check which distribution was used, so the command could ignore the stored choice and nothing would notice. I want the JSON to carry a `dagilim` field written the way the table keeps it, "ucgen" or "pert". The command should probably read the project's choice through the store and let `--dagilim` override it for that run only.

For the fixture, I set BETA to triangular in the test's setup through `m_vt.depo().DagilimDegistir("BETA", Dagilim::Pert, Dagilim::Ucgen)` rather than with raw SQL. That way the row is written through the store the way a user's change would be, and the call's error is checked right there. ALFA stays untouched, so it exercises the default and should report "pert".

BETA is useful for this because it has no spread: every percentile equals the plan's F whatever the distribution. Setting it to triangular therefore leaves its numbers unchanged, and only the reported name differs. The test should pin down three things: BETA reports "ucgen" from its stored choice, ALFA reports "pert" by default, and rerunning BETA with `--dagilim pert` reports "pert", so the flag wins over the stored value. The command's argument handling still needs a look: an unknown `--dagilim` value should be refused rather than quietly falling back. The text output probably ought to name the distribution too.